When a user presses Ctrl+C twice, the program exits at once. If this happens while an output file is being written, the hidden partial file is left behind in the destination folder. A second interrupt should still end the program immediately, but it should remove that partial output first.

Today OnInterrupt keeps the signal in a volatile sig_atomic_t. On the first signal it stores the value. On any later signal it calls _exit(128 + signal), and nothing cleans up the hidden file that qv_writer_finish is writing. The first interrupt is fine, because cancelling through the progress callback removes the file. The forced exit skips that path. The handler also reads the flag and then writes it as two separate steps. If handlers run on two threads at once, both can see zero and both treat the signal as the first one.

I'll use a lock-free std::atomic<int> with exchange, so exactly one handler sees the earlier value. That handler calls the new library call just before _exit. The library has to keep the partial path in a fixed buffer guarded by a sig_atomic_t flag, because the call must be async-signal-safe. The flag is set before the file is created and cleared before the path changes. That way an interrupt right after creation still finds the file, and it never unlinks a stale name. The Windows console handler needs the same cleanup before ExitProcess. InterruptExitCode now loads the atomic, and its exit codes stay the same. Tests should check two things: a double interrupt during finish leaves no hidden file, and the exit code is still 128 plus the signal.